The main window's source file has grown too large and mixes unrelated concerns. Besides grid, viewer, filter and preference handling, it also holds the offline list commands (opening and saving a Quarrow list file), replying to the selected messages, and launching the default e-mail client. Those pull in mail-client lookup, reply-URL building and desktop-service dependencies that nothing else in the file needs. The list and mail-client commands should live apart from the rest of the main window code, with no change in what users see: same prompts, messages, enabling of menu items and buttons, and same close-on-switch behaviour.

Right now TMainForm's file defines four commands that form their own group. OpenButtonClick asks for a .qrl path, disables MMEmailClientItem when Settings.SwitchClient is set, and reads the list through MemoryData->LoadFromFile inside m_localWork Begin/End, with a progress callback that reports "Reading the list (Esc stops it)". A cancel or an exception re-enables the menu item, reports an error unless it was a cancel, and calls Controller->EndHeldWork. On success it switches to offline mode, fills StatusPanel, enables the save control, enables the reply and select-all controls when the list is not empty, and scrolls to the first record. SaveButtonClick posts any pending edit and writes the file. ReplyToSelected opens a reply URL per valid selected bookmark, or for the current row when fewer than two rows are selected. OpenMailClient finds the default client, may ask for confirmation, starts it, and closes the form when SwitchClient is on.

These are the only users in this file of FindDefaultMailClient, ReplyUrl and QDesktopServices::openUrl, which is why the file carries the includes for platform/mailclient.h, sweeper/reply.h and QDesktopServices. Those dependencies have nothing to do with grids, viewers or filters. The cost shows up as slower rebuilds and a file that is harder to navigate.

I'll move the four member definitions, with their bodies unchanged, into a separate source file of TMainForm and take the three includes with them. I considered pulling this logic into a free-standing helper class or into the controller. But OpenButtonClick and OpenMailClient touch form widgets directly: MMEmailClientItem, ReplyButton, SaveButton, StatusPanel, MailMemoryGrid, ShowPicture and close(). Detaching them would mean passing in most of the form or adding new accessors, which is a redesign and not a tidy-up. Keeping them as members means the class declaration and the signal connections that name these slots can probably stay as they are. I still need to check that they are declared in the header and not in a block that only this file sees.

The move has to keep the exact sequence in OpenButtonClick. m_localWork->End must run before any error dialog. EndHeldWork has to be reached on the cancel path, the failure path and the success path. ELoadCanceled has to be caught before std::exception. The new file needs whatever declarations those bodies rely on: ELoadCanceled, TDataSetState, ScreenText, IUserDialogs, StartDesktopCommand and TBookmark. Some of these probably come in through headers this file already includes, so I'll have to find which ones and include them explicitly, not count on them arriving by chance. After the move I'll also confirm that nothing left in this file still refers to QDesktopServices or the mail-client and reply helpers. If something does, that include has to stay.

The new source file has to be added to the build, whatever build description the project uses, or the link will fail on unresolved TMainForm members. If any test target compiles this form's sources one by one, it needs the new file too.

For tests, a clean build plus the existing suite is the minimum, since the behaviour is meant to stay identical. If there are UI-level tests of the main form, the useful ones would cover three cases. First, a successful list load enables SaveButton and puts "Local" in the first status panel. Second, a cancelled load shows no error dialog and still ends the held work. Third, with SwitchClient and ConfirmClient set, declining the question leaves the window open.